Envelope rendering in BandLimitedChip::renderSpan spends too much time per envelope step. For each step it looks up the level one at a time, branching on every step. Since the levels along a shape are just consecutive table entries, filling them should cost about a bulk copy. The output and the saved envelope state between spans must stay exactly the same.

Right now the forEachEvent callback for kEnvelope does three things for each key. It increments step and wraps it to 0 at pass (2 * levels_.steps), setting repeat to 1, writes the key to lists.envelope, then writes shape[pass * repeat + step] to lists.envelopeLevel. That is one wrap check and one scalar load per event. Between wraps, though, consecutive steps read consecutive entries of shape. So the level list is really a chain of contiguous runs from the table: the first one starts at step + 1 in the current phase block, and every later one is a full repeating block, except that the last may stop short. I plan to gather only the keys in the callback. Afterwards I take the count from out - lists.envelope and fill the levels with std::copy_n, one chunk of at most pass - first entries at a time. Each chunk does the wrap check once.

Edge cases come next. When the saved step is pass - 1, the first run has to start at 0 in the repeating block. When there are zero events, step, repeat and the output must stay as they are. Across chunks, step has to land on first + run - 1 so that envelopeStep_ and envelopeRepeat_ come out the same as before. A test should compare levels and the saved state with the per-event version over spans of different lengths, including spans that cross the first-pass boundary and several repeats.